The search box shows "Search" by writing it into the box as real text. Until the user clicks, GetValue returns "Search", and that word can be selected or taken for an actual search. Text typed after a clear is also wiped by the next click. "Search" should be a placeholder that is never part of the box's value.

Today the constructor puts the cue into the box with m_text->ChangeValue(_("Search")), and StartEditing later calls ChangeValue(wxEmptyString) to take it out. That makes the cue ordinary content. GetValue reports "Search" until the first click. Worse, after a clear the m_showingCue flag is set again while the user may already have typed. The next click then goes through StartEditing and silently erases what they typed. I'll make the toolkit's hint show the word with SetHint, so the control draws it only while the box is empty and it never enters the value. StartEditing then has nothing to remove. It only switches the font and colour and clears m_showingCue.

The grey italic cue style, the clear button and the accessible name stay as they are. Tests should check that a fresh box has an empty value and a "Search" hint. Text typed after a clear should survive the next click, still as one event and now in the normal style. Escape should empty the box, send an empty search, and bring the cue back.